When a journal file holds several lists of entries, their attributes are joined into the one list that gets written. Today, if a later list declares a prefix, or the default namespace, differently from an earlier one, the reading treats that as damage, even though each list is namespace-well-formed on its own. Later attributes are also read through the merged declarations instead of their own. The written list should keep the first list's declarations. A later list's attributes and entries should keep their meaning, and a real conflict should be reported only when no prefix can express it.

Right now `JoinAttributes` puts the held list's declarations into a single `declared` scope, then pours the later list's declarations into that same scope. If both bind a prefix to different URIs, it returns a conflict on that declaration. The `key` lambda then resolves every prefix, held or later, through this merged scope. Declarations themselves are keyed by their bare name, so they also go through the value comparison. As a result, a later list with its own `xmlns` or `xmlns:o` fails the join even when it is fine on its own terms. And where it doesn't fail, a later attribute's prefix can be resolved against a binding that belongs to the first list.

The cause is treating the two lists' declarations as one scope. They aren't one scope: each list's names mean what its own declarations bind within `outer`. So I'll keep `declared` for the held list and build a separate `own` scope from `later`. Held non-declaration attributes get keyed through `declared`, and later ones through `own` via a small `uriOf` helper. Declarations drop out of `byKey` entirely, since they no longer join by name.

I could also rename prefixes in the held list, or undo its declarations. But that would change the meaning of entries already read, and the header says the one list written keeps the first list's declarations. So the written list stays as it is. A later declaration joins it only when it binds a prefix the list leaves unbound, meaning `Resolve` over `declared` and `outer` gives nothing or an empty URI. The argument for this is that no namespace-well-formed part of another list uses that prefix. Empty prefixes and empty values are never joined this way. An empty prefix would move the default namespace for every entry. An empty value would be a prefix undeclaration, which XML 1.0 does not allow.

A later attribute in a namespace whose prefix the written list binds otherwise can't be written as is. Instead I look for another prefix bound to its URI, first among `declared` and then in `outer`, skipping outer prefixes that `declared` shadows. I take the smallest key so the output is deterministic, and rename the attribute. If there is no such prefix, I return an `AttributeConflict` naming the declaration that prefix would need, with the written binding against the one meant. Note that the renamed name is added, but `byKey` still stores the namespace-based key, so later duplicates still match.

The entries of the later list also need their meaning preserved. That's the job of the new optional `entries` out-parameter. For every prefix that either scope binds, if what `own` means differs from what the written list gives, I emit that declaration. The default namespace counts here, including an undeclared default. A non-empty prefix whose meant URI is empty is skipped, again to avoid prefix undeclarations. The list is sorted for stable output. The caller must carry these onto each entry of that list, except where the entry declares the prefix itself. The reading's `start` appears to do this through `m_entryDeclarations`, but the wiring that fills it still needs a look. The header comment has to describe the new contract and the added parameter, which defaults to null so other callers keep working.

Tests should cover several cases. Two lists binding the same prefix differently should join without damage, and the saved text should be namespace-well-formed. A later list with a different default namespace should leave its entries meaning what they meant. A later attribute should be rewritten under an alternative prefix, both one from `declared` and one from `outer` that isn't shadowed. The case with no alternative should report the declaration conflict. A later declaration of a prefix that is new should be joined onto the written list. And reading the saved output a second time should give the same text.